The direct-conversion benchmark can only write a 4:2:0 picture together with a sound track. Because of that it cannot measure formats like the new Animated GIF, which has no sound and needs its picture in a palette-style pixel format. It fails as soon as it looks for an audio stream or opens an audio encoder.

The benchmark should accept an optional filter chain between the scaled picture and the video encoder, along with the pixel format the encoder then takes. It should also write no sound when no audio encoder is set. With that, the benchmark can cover every format the application offers.

Today the conversion path has fixed assumptions. `OpenInput` finds both the best video and the best audio stream and opens a decoder for each, and any `Check` failure aborts the run. `OpenVideoEncoder` sets `pix_fmt` to YUV420P. The scaler writes straight into `picture_`, which has the encoder's format and is filled black once to form the bars, and `EncodePicture` hands that frame directly to `Encode`. The flush sequence always drains both decoders, the resampler and both encoders. A GIF run breaks on two counts: there is no sound to write, and the gif encoder will not take YUV420P. Producing its palette output needs a filter graph such as palettegen/paletteuse, not just a different sws target.

On the settings side I'm adding `picture_filter` and `encoder_pixel_format`. I'm also documenting that an empty `audio_encoder` means no sound is written. In `OpenInput` I open the video decoder first and return early when the audio encoder is empty. That way audio lookup never runs, and `audio_decoder_` stays null and serves as the single switch for everything audio: `OpenAudioEncoder`, packet routing, and the flush. The decoded-count helper elsewhere has to tolerate `AVERROR_STREAM_NOT_FOUND` for the same reason.

For the picture, one option is to have swscale convert straight to the encoder's format. But a palette format built by sws would give poor dithering, and the settings already describe an arbitrary chain. So I keep the scaler and the black-filled picture fixed at a constant 4:2:0 format, `kPictureFormat`, whatever the encoder takes. When a filter string is set, I build a libavfilter graph with a `buffer` source and a `buffersink`. The source is described with the encoder's size, `kPictureFormat` and the encoder's time base. The sink's `pix_fmts` is restricted to `encoder.pix_fmt`, so graph negotiation has to land on what the encoder accepts. The user string is parsed between "in" and "out". The inout lists get released into raw pointers for `avfilter_graph_parse_ptr` and freed afterwards whether parsing worked or not, so nothing leaks on failure.

The main subtlety is `picture_`. It is reused for every frame and its bars are written only once. If I passed it to the buffer source without keeping a reference, the source would take ownership and empty the frame. So I use `AV_BUFFERSRC_FLAG_KEEP_REF`. After each add I drain the sink into `filtered_` until `av_buffersink_get_frame` stops returning frames, encoding and unreferencing each one. I have to check that pts survives the graph: the frame's pts is in encoder ticks, and the source's time_base matches the encoder's. Palette filters buffer the whole stream, so at the end I must signal EOF to the source with a null frame and drain once more, before flushing the video encoder.

Ordering in the flush matters too. The video decoder is drained first. Then, when there is a graph, the source gets EOF and the graph is drained, and after that the video encoder is flushed. Only if `audio_decoder_` exists do I drain audio, the resampler and the audio encoder. When `encoder_pixel_format` is empty the encoder still defaults to YUV420P, so existing runs behave as before, apart from the scaler now being keyed off the constant rather than the encoder field. An unknown format name gives `AV_PIX_FMT_NONE`, which the encoder open should reject. The graph pointer and filtered frame live beside `picture_`, and the filter contexts are raw pointers owned by the graph.

A test should run the GIF case end to end: no audio encoder, a palette filter chain, and a palette-type encoder format. It should then check that decoding the output counts as many pictures as were fed in and no samples, which pins down both the final drain of the graph and the no-sound path. An existing audio-and-video format should still produce the same counts.